When the link file is written, the folder is checked first and the file is then written by its path in a separate step. If the path changes in between, the file can end up somewhere that was never checked. When a run is withdrawn afterwards, its file is also removed by path, so the wrong file could be removed. Write failures show only a raw exception text. A failed save of the remembered choices does not fail the run at all. The file should go where it was checked, and every such failure should be reported clearly and fail the run.

Today `RunExport` asks `AcceptLinkTarget(exp.linkFilePath)` for a yes or no, builds the document, and then calls `doc.SaveToFile(exp.linkFilePath)`. The check and the write each resolve the path on their own, so whatever happens to the path between them decides where the bytes land. `RunStandsAfterClose` has the same weakness on the way out: it removes the file with `std::filesystem::remove(exp.linkFilePath)`. `RunHadErrors` only compares the shown-error count with the count at the start of the run, so a failed write of the program's state never counts. The generic catch shows `e.what()` to the user with no path and no wording of ours.

I want the check to hand back what it opened. `AcceptLinkTarget` then returns an optional opened target, the document is saved into that target, and `RunExport` passes it out through an optional `written` pointer. It only fills `written` after the save succeeds, so a run that fails earlier leaves nothing to withdraw. `RunStandsAfterClose` takes the same target and removes the file there. When no target is given it keeps the old removal by path, so callers that pass nothing behave as before. I keep the run-error check before the check on the target, and again before the save, so a run that already reported an error still writes nothing. Changing `AcceptLinkTarget`'s return type, adding a `SaveToFile` overload and adding a target-based removal are separate changes that still need a look, along with the default arguments in the header.

For errors, I catch `std::system_error` before `std::exception`. That way an I/O failure gets a proper message naming the link file, its error code and its text. Anything else is logged with the path, and the user sees a fixed message with the path instead of raw exception text. `RunHadErrors` also becomes true once a state write has failed. That makes both the early refusal in `RunExport` and the after-close check fail the run. The caller then saves the memory file explicitly in `Close`, before judging the run, and clears the flag when the road is constructed. The destructor skips the write when it has already been saved.

Tests should pin down several things. The link file has to land in the checked folder even if the path is swapped after the check. Withdrawing must remove exactly that file. A system error must show the file-failure message with the path. A state write failure must fail an otherwise clean run. The memory-file test that uses a pipe and a folder already covers not waiting, not replacing, and raising the flag.